The Convert and Rename page tests each build their own ad-hoc "stuck preview" fake: a list of requests with their callbacks, plus a call to ConvertPreview::render when a test wants an answer. The batch and main-window tests likewise carry their own stuck conversion runners and watchdog timers. This copying makes the tests noisy and lets the fakes drift apart. The tests should share one way to hold previews until told to answer, and should use the real "took too long" text rather than a literal copy of it.

In the Convert page test about a preview that never comes, renderPreview is set to a lambda that appends each PreviewRequest and its PreviewDone to a local list named asked. The test then calls asked[i].second with ConvertPreview::render(asked[i].first) to release a good result, or with a hand-made PreviewResult to release a failure. The Rename page test repeats the same pattern. The failure message is written as the literal "the conversion took too long and was stopped", so it silently stops matching if the worker's wording ever changes.

I am moving this into a shared test helper, StuckPreviews, in a stuckpreviews.h header that both page tests include. It exposes service() to plug into m_services.renderPreview, count() for the number of requests held, answer(i) to render and deliver request i for real, and answer(i, result) to deliver a given result. Since rendering now happens inside the helper, this file no longer needs the convertpreview.h include. For the failure I take the text from WorkerClient::tooLongText(), so the test follows the worker's real message. That means including workerclient.h.

The assertions themselves stay as they are. After two selections two requests are pending. Answering the second one shows a Picture and clears the status line. The late failure of the first one must leave flags(2) at 0, keep the tree image, and leave the status line empty. The helper has to keep every callback alive until it is answered, and answering an index out of order must work, because this test depends on answering 1 before 0. The matching stuck-runner cleanup in the batch and main-window tests happens alongside this change.